The tracker field struct still lives in the device namespace, and its members copy the old form's widget names (Edit1, AkkNumber, ip, User, and so on). Those names say nothing about what each setting is. The struct should instead belong with configuration and use descriptive names, so that code and tests stay readable.

Today the form's ReadFields and ApplyFields fill a pelicon::device::TrackerFields whose members mirror the widgets: Edit1 holds the recording period, AkkNumber the battery phone, Edit6 the server password, and UnReadBox the skip-reading flag. Anyone reading the tracker-read tests has to map widget names back to meanings. The struct is shared between the device reader and the form, so it fits better in pelicon::config next to InputMode, with members like recording_period, battery_phone, server_address and apn_user. The widgets themselves keep their names. Only the struct changes, so ReadFields still reads Edit1->text() but stores it into recording_period.

This is a pure rename, so behaviour must not move. Every use needs updating: the form code, the device reader, and the tests. That includes this settings-file test, which sets the server address, recording period, battery phone, APN and APN user before applying. The device tests probably want using-declarations for config::TrackerFields and config::InputMode. The existing tests should pass unchanged in intent. That confirms each field still maps to the same widget and INI value.